The POP3 client can count messages, fetch their tops and ask for their unique ids, but it cannot ask the server how big a message is. Callers that work with a server giving no ids at fetch need the message sizes: one message's or all of them, as the server counts them. Any answer that does not plainly state a size for the number asked should be treated as a fault. It must never be read as a size of 0 or as another message's size. A -ERR for a number the server does not hold should be reported the way other commands report it, and the session should go on.

Today the socket queues USER, PASS, APOP, STAT, TOP, UIDL n, UIDL, DELE and QUIT. In traiterReponse, TOP and the full UIDL switch into multi-line mode and collect the body. STAT and UIDL n are checked on their single line before the queued command is dropped and a signal is emitted. The full UIDL body is parsed in traiterCorps into a map. LIST is missing, so there is no way to learn a message's size.

I can follow the UIDL pattern almost exactly. I'll add List and ListAll commands to the Cmd enum and two public calls: List(n) goes through ajouterNumero, and ListAll goes through ajouter with a bare "LIST". There are two new signals, SizeReceived(n, size) and SizeListReceived(map). ListAll joins Top and UidlAll in the branch that turns on m_multiLigne. In traiterCorps, its body is split on line feeds, a trailing CR is chopped, blank lines are skipped, and each line is parsed into a QMap<int, qint64>. A -ERR already goes through the shared ServerError path before any of this. The header comment on ErrAutre should mention LIST, since that is the code it will carry.

The heart of the work is a ligneList parser beside ligneUidl. It splits on single blanks and takes the first word through the existing nombre helper. The size word must be non-empty and digits only, so a sign, a stray letter, or an empty field from a doubled blank is refused. I'm writing the digit loop by hand rather than using toLongLong, because toLongLong would accept a leading sign or surrounding spaces. I cap the word at 18 characters so the value always fits in a qint64 without overflow. Anything after the size is allowed, since RFC 1939 lets the server add its own note. A size of "0" written out is valid and comes through as 0.

For LIST n, the parsed number must equal c.n, as with UIDL n. Otherwise the reply is a fault with "Invalid LIST reply", so an answer about message 3 can't pass as the size of message 2. For the full listing, a malformed line is a fault with "Invalid LIST line". So is a number that appears twice, because then I can't tell which size is right. Every fault quotes the server's text through texteServeur, cut to 200 bytes, the same as the UIDL faults.

I'm leaving the first-line text of a full LIST unparsed. Servers word the "+OK 2 messages (320 octets)" line freely, and only the body holds the sizes. The local name taille stays at -1 unless parsing succeeds, and the emit happens only after the check passes, so no unchecked value can escape.

Tests need changes in two places. The scripted test needs a LIST [n] verb and a table of cases: a plain answer, a note after the size, an explicit 0, an answer for another number, a missing size, a missing everything, a negative size, and letters inside the size. Each bad case should end as error 200. A run against a real server should check that ListAll and List(2) return the byte counts of the stored messages with CR LF line ends. It should also check that List(4) raises error 0 while a STAT queued after it still gets answered. The code that fetches mail is probably where sizes are asked only when ids were missing at fetch, and that still needs a look.